A vector ROI's UTF-8 label can only be written while the ROI is being created from a label. Code that relabels an existing record has no shared way to apply the same rules: at most 127 bytes, never cut inside a character, rest of the field cleared. A reusable way to set a label on an existing record is wanted, so every caller truncates identically.

Today the truncation lives inline in TW_CreateVectRoiFromLabel. It takes the smaller of strlen(label) and sizeof(record->label) - 1. Then it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), as long as the cut is still short of the full length. It relies on pf_calloc having zeroed the field, and it calls strlen on every pass of that loop. Anyone setting a label on an existing record would have to copy this logic. A copy would also need to clear leftover bytes from an older, longer label, which calloc does not do for a reused record.

I'll move the logic into a public TW_SetVectRoiLabel(HIGHOBJ*, const char*) declared next to the creators. It returns early on a null record, always clears the whole label field first so a null label empties it, and computes strlen once. The create path then calls it. Tests should pin down three cases: a multibyte character straddling byte 127 gets dropped, a short label is copied whole, and overwriting a long label with a shorter one leaves no stale bytes.